Setting a visitor's last-seen time and last-line number can leave the record half-updated: the first field is written, then the second fails on a short record and throws. I want both fields written, or neither when one is missing, so a failed update leaves the record as it was.

Right now SetSeen calls SetField twice. IndexedList::SetField writes one field through keyed_list::FieldAt, which throws when the record lacks that index. So if the record has the last-seen field but not the last-say one, the first write lands and the second throws. The Redis state tries to avoid this by checking FieldCount up front and falling back to the base SetSeen, but that is a workaround in one caller. It should be a guarantee in the list itself. I'll give IndexedList a SetFields that takes a span of (index, value) pairs. It checks every index with FieldAt first and notes whether any index is the word field. Only after that does it move the values in, rebuild the record with MakeRecord when the word field was touched, and call Changed once.

SetField then becomes a one-element SetFields. ChatState::SetSeen becomes pure virtual, with MemoryChatState implementing it through SetFields. That lets RedisChatState drop its length check and call the memory version for both SetSeen and PutSeen. The new header needs <span> and <utility>. The test should append a two-field record, call SetFields with indexes 0 and 2, and expect ListKeyError with the record unchanged. Fixing the second index to 1 should then set both fields.